When a render saves both the audio file and the plug-in's state file, each is written separately, so a failure partway can leave one updated and the other stale. Both should be written together: either all change, or none does and nothing is left behind.

Today AudioFileIO::writeWav builds the whole WAV in a MemoryBlock and then hands it straight to SafeFileWriter::writeBytes. A caller that wants to write the audio alongside other files, such as the saved state, cannot get at those bytes without also writing them to disk. I split the encoding into its own static function that fills a caller's MemoryBlock. writeWav then just encodes and writes, so its behaviour for existing callers stays the same. The new function resets the block first, so a reused buffer never carries old bytes. It still takes the File, because the failure message names the file.

The grouped write belongs in SafeFileWriter, which gets a checkTarget step and a way to stage every file before anything is renamed. The render path has to collect the audio and state bytes rather than saving each one directly. The test should pin that one bad target among several leaves the others untouched and no temporary file behind.